The test fixture generator has no sample document-properties files, so the properties reader can't be tested against what the client actually writes. It should also produce such samples in a separate directory, passed as a new sixth argument. They must cover ANSI text with CR LF line endings and a file that starts with a UTF-8 byte-order mark, so parsing stays faithful to real client output.

Right now main returns 2 when argc is below 6 and reads five output directories (containers, filer, infos, variants, propfinds) before writing the PROPFIND answers. I'll require a sixth argument for the document-properties directory and write two files into it with the existing Save helper. The first, "full", mirrors a real client file. It has CR LF endings and non-ASCII ANSI bytes in Attribs.ObjName, and #13#10 escapes for embedded line breaks in StgName and Comment. It also has a Total written as "1 234,56" with a space and a comma, dotted section keys such as TotalDetails.Pz and RegionInfo.RegionName, Crypted=True, and a dotted KalorumVersion. The second, "bom", starts with a byte-order mark, uses bare LF, and writes the key in lowercase as "doctype" with the value SDTCENNIK in uppercase. It spells the boolean as -1 and has a Revision that isn't a number.

Whatever runs this generator has to pass the extra path, and that call site still needs a look. Tests should check several things: the BOM is stripped, both line endings are accepted, keys and type names match regardless of case, #13#10 decodes to a line break, and both True and -1 read as true. They should also check that a bad Revision is handled without aborting and that the ANSI bytes survive conversion.